Callers that write a float with a fixed number of decimals have no way to know what number that text will come back as when read. They need the exact double that reading the written text yields, without formatting the text and parsing it again.

Today format_fixed widens the float to double and writes it with a given number of decimals. Anything that wants to predict the value a reader will see after the round trip has to format the text and parse it again. I would rather compute that value directly. The text written is the scaled value, value times POWERS_OF_TEN[decimals], rounded to an integer k, so the text reads as k / 10^decimals. Dividing k by the exact power of ten gives the correctly rounded double, which is what strtod returns. This holds only while the magnitude of the scaled value is below EXACT_LIMIT. Beyond that limit a float is already a whole number and is written and read back unchanged, so I return the value itself.

The test is written as !(fabs < limit) so that NaN and infinity also take that path. The rounding uses nearbyint, which is probably meant to match the formatter's round-half-even under the default rounding mode; I should confirm that. The new function also needs a declaration in the header. A test should compare the result against strtod of format_fixed's output across several decimal counts, including halfway cases, negative values and very large values.